Large image buffers are mapped without aligning their start to a 2 MiB boundary, so the system cannot back them fully with huge pages, and they fault in page by page. The Python bindings already align theirs with separate code. Both should share one aligned huge-page allocation.

Right now allocateImage in the image buffer code rounds the length up to 2 MiB and calls mmap and madvise with MADV_HUGEPAGE directly. It never aligns the start, so the first and last stretches cannot be huge pages. It also calls madvise without checking that MADV_HUGEPAGE is defined. newResult in the Python bindings does this properly: it maps one extra huge page, trims the ends back to a boundary, and guards the madvise. I am moving that version into the platform memory module as mapHugePages and unmapHugePages, returning a HugeMapping, and having both callers use it. That is better than patching the image buffer with a second copy of the alignment code.

The trailing munmap always has something to give back, so the old at + kHuge > start test can go. I also refuse zero bytes and sizes so large that adding padding would overflow. The Python threshold stays at 4 MiB, which is the old 2 * kHuge, now spelled out as a constant. A test should check that the address is 2 MiB aligned, that the length is a multiple of 2 MiB and at least the requested size, that the memory is zero-filled, that zero and near-maximum sizes give a null address, and that unmapping a null mapping does nothing.